The MIDI test files each carry their own small copy of the same helper: run an action, catch the component's error type, and check or return its message. The no-device tests keep a private version that returns the message or a placeholder when nothing is raised. The virtual-MIDI output and input tests keep two near-identical versions that record a failure instead. These copies drift apart and make every new test file repeat the pattern. All of these tests should share one way of checking a raised error's message, with the same comparisons and outcomes as today.

The no-device test file defines an anonymous-namespace template, messageOf, that takes a std::function, runs it, catches the given error type and returns its Message(). If nothing is thrown, it returns the text "(nothing raised)". Every raised-error check in the file goes through it, for both EmidioutputError and EMidiInputError. The file also includes <functional> only because of this helper. The MidiOutput and MidiInput fixtures in the virtual-MIDI tests each have an expectRaises member with the same try/catch. The only real difference between them is the caught type, and on no exception they call ADD_FAILURE instead of returning a sentinel.

So the need is plain duplication. Three copies of one idea, in two styles, live in three files. I am putting the pattern in a shared test header, expect_raises.h, with two entry points. ExpectRaises<Error>(action, message) asserts the message directly. RaisedMessage<Error>(action) hands back the message so the caller can compare it however it likes. The no-device file needs the second form. Some of its expected texts come from out.ErrorText(...), which the header comment explains differ between Windows and Wine. One check only asserts that the message is not empty. A helper that just returns the string fits those call sites better than forcing each one into an exact-message assertion.

In this file the work is mechanical. I drop the local template and the <functional> include, include expect_raises.h, and rename each messageOf<...> call to RaisedMessage<...> with the same lambdas and the same expected values. That covers "Invalid device ID", the ErrorText comparisons for the mapper result and MMSYSERR_INVALHANDLE, "MIDI Output device not open", and "MIDI Input Device Keys not installed " with its trailing space. The std::function parameter probably now comes in through the shared header. I'll confirm it does, or keep the include if it doesn't.

The edge case I care about is what RaisedMessage returns when nothing is thrown. The old sentinel would make an equality check fail, which is good. The check on SetProductName("") that only asserts the message is non-empty would quietly pass on the sentinel, though, because "(nothing raised)" is not empty. How the shared helper reports a missing exception still needs a look. Ideally it records a failure as well as returning something. An exception of the wrong type is not caught by either version and escapes to gtest, which fails the test, so that behaviour is unchanged.

Alongside this, the output and input fixtures keep their expectRaises names as static one-line forwarders to ExpectRaises with their own error type, so no expectRaises call in a test body there has to change. They also move onto a common VirtualMidiTest base, which brings its own reset, teardown and Settle pieces. That is a separate tidy-up from this file, which uses the real multimedia API with no device and is not built on that base.

Since this is a refactor of tests, the tests themselves are the check. Every expectation in the no-device suite should produce the same pass or fail as before. That covers refusing port zero, querying only the mapper, a refused open staying quiet with LastResult non-zero and Close false, sends reporting the system's text, and the input having no port. The shared header should be able to catch both error types, since both appear here.